When a folder is downloading, the taskbar progress follows only the file currently being fetched. In a folder made of many small files, the bar fills from empty to full for each file and then drops back to empty for the next one. It never shows how far the folder as a whole has come. The taskbar should show the folder's overall progress instead: it should only move forward as files finish and new ones start, and it should reach past halfway by the time the folder's last files begin. Single-file downloads should keep behaving as they do now.

Right now the engine calls showProgress with the session's own have and wanted figures, both when a session starts and when it continues. For a file inside a folder, that means the bar measures that one file only. Every time a new file begins, the percentage falls back to its starting point. With forty small files, the bar runs through forty separate fills. The folder row already has a filesize column, so the folder's total is known. What is missing is a running count of the bytes already finished in that folder.

My plan is to add one helper that both session paths call. A session with no folder keeps the current behaviour. For a folder session, the first time that folder is shown I query the summed filesize of its downloads marked 'downloaded', together with the folder's total. I cache both values. After that, finishFolderFile adds each completed file's size to the cached count while that folder is the one being shown, so the database is not queried for every file. hideProgress clears the cached folder so the next showing reads fresh numbers. The displayed value is the cached done count plus the session's written bytes, capped at the folder size so it never exceeds 100%.

The test needs to pin the behaviour down. It has to store the folder's filesize as the sum of its files' sizes, which it doesn't do yet. It also has to advance the clock by kProgressUpdateMs before each answer, because showProgress throttles updates. Then it can record the percentages the shell receives and check three things: there are more than two updates, the list is non-decreasing, and the last value is at least 50. This should hold for both the oldest-first and newest-first orders, and for the case where one file spans two packets.